At start-up the core reads the crash line left by the previous run, logs it as "the previous run ended with a …", and deletes the file. After that the information is gone. Nothing else at start-up can tell whether the last run crashed or which plugin the crash was blamed on. I want the start-up code to receive that line and to be able to get the blamed plugin's file name from it. The core could then act on a plugin that just brought it down, instead of that fact only sitting in the log.

Today `ReportPreviousCrash` returns nothing. It reads the crash report file into a string and strips trailing newlines. It logs the line through `LogMessage` at error level and removes the file. If the file cannot be opened it simply returns. The line itself comes from `WriteCulprit`, which blames a plugin in one of three phrasings. One is " in plugin " when the faulting pc lies in a plugin library. Another is " in core code called from plugin " when a plugin's call led to the fault. The third is " in code on a thread of plugin " when the fault is on a thread the plugin owns. Each phrase is followed by the plugin's file name.

The smallest useful step is for `ReportPreviousCrash` to return the line it already holds, or "" when there was no file. I also need a separate function that takes a line and pulls out the plugin file name. I'll keep the parsing out of `ReportPreviousCrash` so the two jobs stay apart and the parser can be tested on plain strings. The header needs `<string>`, and its comments should say what comes back. Whoever calls `ReportPreviousCrash` at start-up will probably need updating to use the result; I still need to check those call sites.

The parser must recognise exactly the words the writer emits. So I'll lift the three phrases into shared constants and have `WriteCulprit` use them. Re-typing them in the parser could let the two drift apart. I considered having the crash handler also write the bare plugin name to the file. I rejected that: it would add work inside a signal handler and change the file format. The text is already there and fully determined by these constants.

To find where the name ends, I take the earlier of " (" and ", backtrace:" after the name. `WriteCall` probably appends a parenthesised call detail, and the backtrace probably follows later in the line; I should confirm both. If neither appears, `std::min` of two `npos` values makes `substr` run to the end of the line, which is right. `std::min` needs `<algorithm>`. I should also check that `<cstring>` is available for `std::strlen`.

Some edge cases follow from how matching works. The phrases are tried in order, and none contains another: " in plugin " does not occur inside the other two. The case " in code on a thread the core did not start" matches nothing and must yield "". So must an empty line and a crash that blames no plugin. A plugin file name that itself contains " (" would be cut short. That seems unlikely for library paths, but a test should not pretend otherwise. Tests should cover each of the three phrasings, with and without the call detail and the backtrace, plus the unowned-thread and empty inputs. They should also check that `ReportPreviousCrash` returns the newline-stripped line and "" when the file is absent.